When the window closes, the job list and each item's outcome are lost. On the next start it should come back as it was: finished items done, failed ones failed, and anything still converting queued again. Ordinary list-file import and export must stay exactly as they are.

Today the save manager only knows the list file. ExportToFile writes filename, format and path for each item. ImportFromFile reads them in one loop inside the import, which resolves relative names against the file's folder and raises EListFileError for an item it cannot read. There is nowhere to keep a job's state. I want a second text form that is the same layout plus a <state> after <path>, with a fresh declaration and a <list> root whatever was imported last. It must not touch m_document, so a later export still keeps the last import's prolog. The restore should reuse the import's checks rather than copy them, so I am moving the item loop into a readItems helper. It takes a callback that also gets the element, so the restore can look up <state> while the import ignores it.

Edge cases: an item that is converting is written as "queued". A missing <state> means queued. Names with & and < must be escaped. A wrong root, a bad item or text that is not XML must add nothing, so I collect all items before appending any. The test should pin down the exact text with CRLF line endings. It should also check that states round-trip, that export after restore is byte-identical and has no "state", that importing a queue text queues everything, and that bad input leaves the model empty.